When a window has unsaved changes and the user answers "Yes" to the close prompt, but then cancels the save dialog, the window still closes and the unsaved work is lost. The window should stay open whenever nothing actually got saved.

The close-behaviour test rows in MainWindowTest cover "unsaved, Yes" triggered from "close-box". That row expects one close and only the question to be recorded, so the test treats answering Yes as enough to close the window. In practice Yes means "save, then close". If the save does not happen, closing throws the edits away. The close path probably ignores whether the save succeeded, and that outcome needs to feed back into whether the close event is accepted.

I'll rename the row to "unsaved, Yes, not saved" and make it expect zero closes, with the recorded sequence being the question and then "open". That matches the Cancel row, because a cancelled save should end up the same as cancelling the prompt. The fixture probably cancels the save dialog in this scenario, and I still need to check that. A matching row where the save succeeds and the window closes would be worth adding as well. The production close handler has to change to check the save result.